The helper that turns a C++ string into a quoted SQL string literal is called PgString. That name reads like one of the Pg-prefixed converters it is used beside, such as PgFolded and PgType, which fold names or map types. It does not say that the result is a quoted literal spliced into SQL text. Readers of the unit-catalogue queries and the generated package DDL have to look up the helper to know what it returns. I want it renamed so its role is plain wherever it is called. The generated SQL must stay exactly the same.

Today the unit-catalogue code builds its queries by concatenating SQL text with PgString around every runtime value except the prefix length and the signature passed to DROP FUNCTION. PgUnits::routines uses it on kSupportSchema to exclude that schema from the pg_proc listing. PgUnits::source uses it for owner, name and type in the plsql_source lookup. dropRoutines uses it for the exact proname match, for the left() prefix match, and for the folded owner. createUnit uses it for the four values of the INSERT ... ON CONFLICT. runUnitDdl uses it in the shared WHERE clause and the type filter, and triggerTable uses it for the folded trigger name and owner. In the translator, the same helper quotes the RAISE EXCEPTION message and the set_config/current_setting keys in PackageStateDdl.

The trouble is only the name. In these expressions PgString sits right next to PgFolded(owner), and the two read as the same kind of operation. In fact one folds an identifier's case and the other wraps text in quotes. StringLiteral says what comes back: a literal token ready to paste into a statement. That is the reading a reviewer needs when checking that every interpolated value is quoted.

I could keep PgString as an alias and move callers over bit by bit. I would rather rename it everywhere in one go: the declaration, the definition, and every caller in this file and in the translator. Two names for one helper would bring the ambiguity straight back. The rename should be purely lexical, but I still need to open the helper's definition and confirm its body stays as it is, so the escaping and the output do not change. Table names built from kSupportSchema keep using std::string(kSupportSchema) unquoted, because they are identifiers and not literals. That distinction is exactly what the new name should make obvious.

The callers pass more than one argument type. kSupportSchema and the type argument of source are probably const char*. TypeName(type) and PgFolded(...) return std::string, and some callers pass plain std::string. Whatever overloads or conversions PgString accepts today, StringLiteral has to accept too, or some call sites will stop compiling. The longer name also pushes several concatenations past the line limit. I will rewrap them, for example the condition in dropRoutines, the where clause in runUnitDdl, the source query, and the RAISE EXCEPTION return, and keep the token order exactly the same.

Beyond this file, I need a project-wide search for PgString so that no caller, test or header keeps the old spelling. Any remaining use should fail to build, which makes the search self-checking. I also have to be careful not to catch unrelated identifiers that merely contain the substring. Documentation or comments that mention the helper should follow the rename too.

For tests, the behaviour to pin down is that the emitted SQL does not change. Existing checks on generated DDL and catalogue queries should pass untouched. A focused test on the helper itself is worth having under its new name. It should show that a value containing an apostrophe is doubled inside the quotes, that an empty string becomes an empty literal, and that a const char* argument gives the same result as a std::string argument. A round trip through createUnit, source and runUnitDdl's delete path would confirm that the quoted owner, name and type still match the stored rows.